When the user backs up data onto a file that already exists, they are asked twice whether to overwrite it. The file dialog asks once, and then the backup form asks its own question. The user should be asked only once, by the program's own question. Other save dialogs should keep confirming overwrites as they do today.

Today DialogService::saveFileName calls QFileDialog::getSaveFileName with default options, so the dialog always confirms an overwrite. TBackupFrm::atBackupExecute then asks its own "备份文件已存在，是否覆盖原来的文件？" question, and the user answers the same thing twice. I can't just stop the backup form asking, because its question probably also covers what happens around the file, and its text is pinned by a test. I also can't drop the confirmation globally, because other callers rely on it. So the caller should say who asks. I'll add an Overwrite enum to DialogService with Confirm and CallerAsks, and pass it through the pure virtual saveFileName. The free Dialogs::saveFileName gets a parameter that defaults to Confirm, so existing call sites keep their behaviour. The real service maps CallerAsks to QFileDialog::DontConfirmOverwrite.

Because the interface changes, ScriptedDialogs must override the new signature. Its record should carry the overwrite choice, defaulting to Confirm. The backup test should then check that the first record is the "save" dialog and that it was asked with CallerAsks.